When the pyramid is cut with --visionneuse and Leaflet is not installed, or cannot be copied beside the viewer page, the user gets no clear message. The user should get a French error that names the folder and says what to do, such as installing libjs-leaflet or cutting without --visionneuse.

All user-facing text lives in TileCutter::Messages. Fixed strings are string_view constants in the header, and messages that take parameters, like TilesDisagree or FolderFailed, are functions built by string concatenation in this file. The viewer option copies Leaflet from the system, so it can fail in two distinct ways. Leaflet may be absent from the folder where it is expected. Or the copy into the output may fail for a filesystem reason. These two cases need two messages, not one generic failure.

I add NoLeaflet(folder) and LeafletCopyFailed(folder, reason) and declare both in the header next to FolderFailed. Copy failures follow FolderFailed's pattern of "folder : reason", so the caller can pass the error text it catches. NoLeaflet is the one the user acts on. It starts with "Erreur !" like the other errors, shows the searched path, and offers two fixes: install libjs-leaflet, or cut without --visionneuse. A test should check that both strings contain the given path, and that LeafletCopyFailed contains the reason.